Every statement compiler allocates its record by hand with MemAlloc, a cast and a separate executor assignment. Every source file also pulls in one catch-all handler header. The allocate-and-tag pattern repeats in many places and is easy to get wrong. Each file should depend only on the handler declarations it actually uses.

In this file CompileExpr casts MemAlloc(sizeof(ExprRecord)) and then sets r->executor to kExecutorExpression. The other compilers do the same thing. Some set ->executor directly; others, such as EraseRecord and SortSpaRecord, go through ->head.executor, because their header is nested. That inconsistency is why I want a single templated NewRecord<T>(executor) that allocates a T and writes the executor into wherever the record's head lives. A macro or a per-type helper would hide less and cover fewer cases. The helper has to cope with both plain RecordHead and records that embed a head, so I'll check how each record type exposes its head.

Alongside this, the monolithic instruction_handlers.h gets split. This file only needs the statement-keyword declarations, so it includes statements/handlers/statement_keywords.h. Other files pick their own split headers, and some also need instruction_count.h. A test should confirm that each compiled record carries the right executor code and that every file still builds without the old header.